When a batch of texts converts without any text changing length, the split back into pieces should follow the boundaries already known from the input. Searching the output for the separator can cut a text wrongly if that character turns up inside it.

After `Convert` fills `batched_`, the loop walks `jobs_` and ends each piece at the next `kSeparator` found from `at`, or at the end of the output. That works only if the separator appears nowhere but between texts. If a converted text contains that character itself, the search cuts it short and shifts every later job's `out`. When the output has the same size as `batch_` and has a separator at each `jobs_[i].in - 1` for i from 1, each text probably kept its length. Then each end is simply `job.in + job.size`, and `at = end + 1` lands on the next job's start. The first job has no separator before it, so the check starts at 1. Otherwise the search stays as before.

Equal total size alone is not enough. Texts can grow and shrink by the same amount and leave the total unchanged while the boundaries move. Checking separator positions catches that. The test with 博客博客 and 哈萨克斯坦 under Taiwan idioms should show that case still splits correctly.